Auto-save currently bumps the stored image number and overwrites whatever file already carries that number. If the settings file failed to save, or the program was killed between the two writes, an earlier image is silently lost. Auto-save should never overwrite an existing image file.

Right now save_fits_file does everything in one call. It creates the auto-save folder, builds the header and pixel data in p.buf->image_file, and hands the bytes to replace_file, which renames over any existing file. auto_save advances auto_save_num, calls save_fits_file on that path, and then writes the ini file. The stored number can lag behind the files actually on disk, so the next save lands on an existing name and replaces it.

The fix is to have auto_save build the bytes once, then try successive numbers. It skips any number whose file exists and writes only through an exclusive create, so a name another instance takes in the meantime is also passed over. To make that possible, this header exposes the pieces: header_texts, build_fits_file returning the length, and make_auto_save_folder. The rename-based save stays as it is for ordinary saves.

There are edge cases. The loop is bounded by kLastAutoSaveNumber and returns 1 if it finds no free number. A create failure returns 1. A failed ini write still leaves a saved image, and quick_fits_save should report that case separately.

Tests should pin down three things: an existing numbered file is left untouched and the save goes to the next free number, the number wraps correctly, and an ini failure yields a distinct message.